The station timing benchmarks only report how long a device put into a watched fixture takes to reach its run's erase, and how busy the line is with a device always waiting. That single figure mixes two costs: waiting for a probe to find the device, and the run's own start-up before it erases. Now that probes are meant to start once per interval, I need to see each cost on its own: how long until the run's first byte, how long until its erase, and, with devices back to back, how long passes between one device's end and the next one's run.

Today InsertionToRun clears what the fixture has received, puts a device in, and polls HasErase until the bytes 0x43 0xBC appear, taking the time since insertion as one number. It keeps a worst and a sum and prints the average and worst time to erase. AlwaysWaiting reads the tool's JSON lines for 30 seconds, adds each run's "seconds" to a busy total, and prints the fraction of wall time the line was busy. Neither says how much of the wait is the probe cycle, which is the part the watch loop's interval change is supposed to shorten.

For the insertion test I want a second mark: the moment the run itself begins. The run's first byte is a synchronisation 0x7F, but the probe that finds the device also sends 0x7F, so simply looking for 0x7F would mark the probe, not the run. The probe ends with the memory reads of the device's identity, which I can recognise by the command bytes 0x11 0xEE, and none of the bytes those reads send is 0x7F. So the run has started once a 0x7F appears at or after the first 0x11 0xEE. I will factor out a small Find over a byte vector, taking two command bytes and a start position and returning npos when absent, and build both RunStarted and HasErase on it. HasErase then takes the received bytes rather than the fixture, so each poll fetches Received once and hands it over.

An edge case is that the bytes are cleared before PutIn, so anything left from an earlier device or earlier probes is gone; the first identity read afterwards should belong to the probe that finds this device. It matters that no second probe runs before the run starts, because a later probe's 0x7F after the first identity read would be taken for the run; as I read the watch loop, a new device goes straight into its run, so that should hold, though it is worth a look. After RunStarted I keep polling for the erase with the same insertion time, so both figures share a start, and I track worst and sum for each separately and print both on one line.

For AlwaysWaiting I want the gap between one device's end and the next one's run. The only signal I have is the JSON line at each run's end. The time between two consecutive end lines, less the later run's own "seconds", is that gap: mostly the probe that finds the next device. I record lastEnd when a line with seconds arrives, and only from the second device on add Since(lastEnd) minus run to a total, then print its average in milliseconds over devices minus one, or zero when there were not two devices. The figure includes a little reading and output latency, which is fine for a benchmark. I also relabel the busy fraction as busy flashing so the two numbers are not confused.

I choose this over instrumenting the tool because the benchmark already watches the fixture's bytes and the tool's output, and adding timestamps to the tool would measure it from the inside rather than as a user sees it. Polling every millisecond keeps the resolution well below the probe interval.

These are measurements, not assertions, so nothing here fails. What should pin the behaviour down are tests on the watch loop itself: that probes start once per interval with the probe's own reset and wait counted inside it, and that a device whose identity cannot be read is reported once rather than at every probe. The benchmark's new numbers should then show time to first byte falling within about one interval.